A quiz in reverse ("Andersom") works today by physically exchanging a category's question and answer lists in the bank and flipping its Omgedraaid flag. The stored lesson then changes under anything else that holds it open. For example, the category overview shows the columns swapped and writes edits into the wrong column. Reverse should become only a way of asking: the category stays as it was made. The quiz shows the answers and expects the questions. Its feedback, results and mistake review keep showing the direction it was asked in, even if the settings change afterwards.

Right now the header declares Omdraaien, which exchanges the lists of category HuidigeCat and flips Omgedraaid, and zetRichting, which puts the category in the asked-for direction. The comment on TAfvraagInstellingen::Andersom even says the real direction lives in the bank's Omgedraaid. So reversing a quiz mutates shared data. Any other view of the lesson, such as the overview with its "Wijzigen", sees swapped lists. That is the cause of the trouble: direction is stored in the lesson instead of in the quiz.

I am dropping both Omdraaien and zetRichting and keeping the direction on the quiz itself. TBeurt gets its own Andersom, set by beginBeurt(beurt, bank, andersom) when the quiz opens. I copy it rather than reading TAfvraagInstellingen::Andersom live, because the settings can change while the feedback window, results or mistake review are still showing that quiz. Those views need the direction the quiz was actually asked in. The settings comment changes to say plainly that reverse asks the answers and expects the questions. Callers of beginBeurt, the selection in AfvraagWatMaken, the quiz window, the review and the overview all need a look, and probably the Omgedraaid bookkeeping in the bank too.

Edge cases are in the selection. In reverse the expected answer is Vraag. So a question whose Vraag is the sound marker, in its exact letter case, is not asked, while one whose Antwoord is the marker is. The date test and unreadable-date reporting behave as in the made direction. Tests should pin the selection in both directions on the same bank, and check that asking in reverse and then as made leaves the bank untouched. They should also check that a reverse quiz taken while the overview is open leaves its display and edits in the right columns.